On desktop OpenGL, the shader renderer draws terrain chunks that share the common strip by offsetting each chunk's copy of that strip on the CPU into one large index list. The list is rebuilt whenever the selection changes, and the GPU reads all of it every frame. At size 4097 that list runs to megabytes, while the fixed-function path gets by with one small 16-bit strip that every chunk shares. Where the context supports it, the shader path should also draw shared-strip chunks from that single small strip. The picture must stay identical, and ES, WebGL 2 and older desktop contexts must keep working as they do now.

Right now DrawSceneChunks handles every chunk one way. Solid or wireframe, shared strip or its own, each chunk's strip indices get offset by its first vertex into the SceneIndices list (chunks or chunkLines). That list is only rebuilt when the selection changes, and then it is drawn with the per-chunk chunkCounts and chunkOffsets. This was the right choice while the path held to ES 3.0 and WebGL 2, which have no base-vertex draws. The cost is that the index data grows with the number of chunks times the strip length. At 4097 that comes to megabytes the renderer reads every frame, where a few kilobytes of shared strip would stay in cache.

Desktop GL from 3.2 has glMultiDrawElementsBaseVertex. With it I can keep one 16-bit copy of the strip that ChunkIndices already produces, and draw every chunk from it with a single call. Each chunk passes the same count (chunkStrip.size()) and a zero offset, and its firstVertex becomes its base vertex. In CreateSceneShader I set baseVertex to !es && version >= 32 and upload the strip into sharedStripBuffer only in that case. DestroySceneShader deletes that buffer too. glDeleteBuffers ignores a zero name, so the other contexts need no special handling there. The counts and zero offsets go into sharedCounts and sharedOffsets on the shader, so the vectors are reused from frame to frame instead of being allocated each time.

I limit the new path to solid drawing of chunks without a strip of their own (chunks.strip == nullptr), and only when multiDraw is also on. Wireframe goes through PushStripEdges line lists and stays on the current path. Chunks with their own strips have strips of varying length, which a single shared buffer can't express. When multiDraw is switched off, the draw should keep following the ES route (restart indices, one call per strip, chunks joined), so base vertices must not override that. Restart never fires in the shared strip, because with 32-bit primitive restart set to the largest index a 16-bit strip never meets the restart value. I still want to check that the strip has no degenerate joins that depend on restart. When there are zero chunks I bind and return without issuing a draw call. PointAtMesh gets offset 0, since the base vertex now does the offsetting.

The header needs the baseVertex flag, the buffer name and the two vectors. The comment at the top of the file should say that base-vertex draws are now used where the context has them, and explain why.

For tests, the picture helper should be able to turn baseVertex off, allowing it only when sharedStripBuffer exists. The test should check that the shader picture matches the fixed pipeline with base vertices, without multiDraw (as in ES), and without base vertices (as in 3.0). It should also assert that the desktop test context really did create the shared buffer, so the new path is exercised and not silently skipped.